The two-pane player test fails whenever the screenshot output directory does not exist yet, for example on a fresh checkout or a clean build. Saving the screenshot should work from a clean state, and a failed save should not hide the pixel checks before it.

The test checks pixels in both panes and then calls win::SaveWindowScreenshot to write player_two_panes.png under QELO_SCREENSHOT_DIR, wrapped in ASSERT_TRUE. If that directory has never been created, the write probably fails and the assertion turns a purely diagnostic artifact into a hard test failure. On a clean tree that is the usual case. I will call std::filesystem::create_directories on QELO_SCREENSHOT_DIR right before saving, which needs the <filesystem> include. It does nothing when the directory already exists and also creates missing parents.

I am also switching the save check to EXPECT_TRUE. The save is the test's last statement, so nothing is skipped either way, but EXPECT states that a failed screenshot is a non-fatal check and not a precondition for anything after it. I considered making the screenshot helper create directories itself, but I don't know what else calls it, so the fix stays inside this test. Other screenshot-saving tests may need the same treatment, which is worth a look. The thing to verify is that the test passes from a build where the screenshot directory is absent.